When tambrix-render is given a block size far larger than the whole render, it allocates buffers for the full block. A short, many-channel render with a huge --block then runs out of memory, though the render itself is tiny. It should need no more room than the render does.

In runRenderTool, after the total sample count is computed and checked to fit a WAV file, options.block passes through untouched. The buffers are sized by the block, so --block 1048576 with 64 channels allocates for a million frames even when --seconds 1 --rate 1000 produces only a thousand. Rejecting large blocks would break valid invocations. Clamping the block to the total at this point, once the total is known, is simpler, and every later use sees the smaller value. I take the min of block and max(total, 1), so a zero-length render still gets a block of at least one. The result fits an int because it never exceeds block, which is an int.

For tests, I want a row showing that ulimit -v 100000 with 64 channels, a 1048576 block, one second at 1000 Hz succeeds and leaves only o.wav. The existing out-of-memory row relied on exactly this waste. It now needs a genuinely long render, 300 seconds, so it still fails with "tambrix-render: out of memory" and leaves big.wav as it was. I also include <algorithm> for std::min and std::max.